The comment on CollectRestoreDiscs is unclear about what happens when a stop is requested partway. It does not say whether `discs` then holds the discs of the rows already handled. Callers need to know exactly what state is left behind after a cancel.

CollectRestoreDiscs fills `discs` with the needed discs of ticked files and split files, ascending and each once. It also inserts piece rows below each ticked split file, and it asks `stopRequested` before each row, returning false if that ends the collection. The current comment only says that "the rows inserted so far stay". A caller handling a cancel cannot tell whether `discs` is cleared, left partial, or untouched. The comment also reads as if the function returns the discs rather than writing them into the out parameter.

I am rewording the header comment rather than changing behaviour. It will say that `discs` becomes the result, and that on a stop both the discs and the piece rows of the rows before the stop stay. Before relying on that wording I still need to check in the implementation that `discs` really is kept, and is sorted and deduplicated, on the early-return path. A test should pin this down: stop after a few rows, then check the partial `discs` and the inserted piece rows.